The test suite has grown padding: steps that check nothing new, events built field by field, and separate blocks for cases that a table or list could carry. I want the tests trimmed so each claim is stated once and compactly, with no loss of real coverage, so they stay quick to read and maintain.

In the live instrument staleness test, I change polyphony, check that the instrument is not ready, and rebuild. That repeats exactly what the effects toggle just before it already proves: a settings change makes the instrument stale until the next rebuild. Dropping that step leaves two claims, that changes go stale and that a reopened card goes stale, each exercised once. The pedal test builds its ControlChange event across four statements. A designated initializer with type, note 64 and velocity 64 says the same thing on one line and keeps the point of the regression, that the pedal value is read from `velocity`, right where the eye lands.

Across the suite I am doing the same kind of tidying. In the patch file table, the missing-file case becomes one more row with its "cannot open" message. That also means it now gets the check that the patch is left unchanged. I fold assertions together in the keyboard CV test. In the device test fixture, channels moves into the shared render setup and the unused isEffect_ flag goes. Names that overclaim get shortened. The tests must still fail when a change or a reopened card does not make the instrument stale, and when controller 64's value is read from the wrong field.